The schedule window's tests have grown repetitive. Several cases build the same closed schedule from scratch, open the window again only to check one more thing, and spread a single behaviour over two or three tests or across files. The excluded-row colours and the window's messages sit in the texts suite, away from the other exclusion checks. I want a smaller, tighter set of schedule window tests that keeps every behaviour we check today, including locking, rights, done clicks and notes, exclusion, ordering and saving. The suite should be quicker to read and cheaper to run.

The schedule window tests open the same fixture over and over. `OpenScheduleToModifyIsGeneratedLockedAndReadyToTrim` builds an Open schedule only to check locks, enabled buttons and a forced log-off. `JobsMarkedDoneOrStoredCannotBeChangedFromTheSchedule` then builds an Open schedule again for the done and trimming checks. `StatesFollowStatusModeRightsAndThePortalPreference` and `DoneClickAndNoteNeedTheRightToAddNotes` both log in at levels 2 and 3 on a fresh closed schedule. Up/Down ordering and the "Save after choosing an associate" case each open their own copy. In the texts suite, a separate test sets up a tiny schedule to check the excluded-row greys, the orange of as-required jobs, and the "Please select…" and delete confirmations.

I am merging along the lines of shared setup, not inventing new scenarios. The lock checks (BOB's lock survives, ADM's own lock is taken and later freed on exit or by `Login::forceLogOff`) fold into the Open-schedule test, which already opens in Modify. The level-3 rule that neither Add nor Publish is enabled goes into the done and note test, which now opens in Modify so that the button check means something. The exclusion colours and the message list move into `ExcludedRows…`. I add one one-off job there so the grid has six rows and the same row can be deleted. That shifts the selected row from 2 to 3, and the "select the Job to exclude/include" message joins the single expected message list. Up/Down and the associate-choice save share one Published schedule. I compare whole stored row lists so the ordering claims are exact rather than two spot-checked sequence numbers.

Several assertions drop out. I am deliberate about each. "Leaving an Open schedule leaves the last service dates alone" is already pinned by the busy-leave test, whose Open case expects the date to stay at 2025-03-05. The `ColSeqNo` check after Up at the top row is covered by the full stored-row list after Save. The sort test's Open-schedule "customer as second key" check goes too. The closed schedule sorted by service date then customer still exercises a second key and also proves Save stores what is shown.

Several small helpers stop being needed: `excludedColour()`, `checkKey()`, `noCheckKey()` and the texts file's colour names. I spell the values out instead, QColor(192,192,192), QColor(255,128,0), QColor(0,0,0), "CheckImage" and "NoCheckImage", because the tests are meant to pin exactly those values. For building stored-row strings I would rather have a short helper than repeated `QStringLiteral("%1:…").arg(...)`. Looking up the exclude button as `QAbstractButton` lets me drop the QPushButton include. The QCheckBox, QLineEdit and Session includes seem unused here. `QComboBox` and `loginAs` still get used, so I need to confirm the shared test header really brings them in before dropping those includes.

Edge cases to keep honest: after the merged deletes, the "Customer Job deleted" step must leave five rows before the later `selectRow(4)` on jobB's 10 March occurrence. The forced log-off must run after Exit has already freed the first lock, so I reopen in View first. In the merged rights test, the level-3 Modify window must open after the Published portal case, and nothing may still be holding the schedule. That is why I exit the closed window before changing preferences.

The tests themselves are the spec here. Each moved assertion should keep its exact expected text, colour or count. Exclusion should survive a sort and be forgotten by Go. Save after choosing an associate should store nothing new yet still report "Schedule saved". Locks should belong to their owner. Nothing in production code should need to change.